When a user changes their city on the settings pages, the header and side menu keep showing the old city until the session is refreshed. They already update at once for a nickname or avatar change, and the city should update the same way.

Today the header takes its data from the home reply's "user" record through setUserData. It refreshes when the session appears, and it reacts to kSessionUserChangedNotification, which the settings pages post for nickname and avatar saves. A city changes at once only when it is picked in the header's own city list. That list saves the city to the session and "UserAddress" after the service accepts it, and after a refusal the header falls back to the city the service kept. A city saved from the settings pages does not reach the header, because saveUserAddress writes the session and user defaults without notifying anyone.

Rather than have the header watch the defaults, or call into the header from the settings page, I will have saveUserAddress post kSessionUserChangedNotification after it writes the city. When logged out it does nothing. The header's handler probably already re-reads the session, but I still need to check that it picks up the city, since so far it has only dealt with nickname and avatar. I also need to check that a save from the header's own list does not cause a flicker or a double update through the notification. The header comment gets updated to match. A test should save a city while logged in and confirm the header shows it, and should confirm that a logged-out save changes nothing.